Two places in the codebase each find the X11 connection through Qt's native interface on their own, and each frees xcb reply structs in its own way: the screen picker frees its pointer-query reply by hand with std::free, while the frame-extents code keeps a private owning helper. Both should get the connection and manage reply lifetimes in one shared way, so new X11 code has a single pattern to follow and early returns cannot leak replies.

Right now the screen picker has an anonymous-namespace x11Connection() that asks qGuiApp for QNativeInterface::QX11Application and returns its connection or nullptr. Both isAvailable() and the constructor use it. The frame-extents code repeats that lookup inline in of(), and it also has its own owned() template that wraps a reply in a unique_ptr with std::free as the deleter. pointerOnDesktop() in the picker takes a raw xcb_query_pointer_reply_t*, builds the QPoint, and then calls std::free. That works today, but it is a second, hand-written version of what owned() already does.

I am moving both pieces into a small shared forms/x11connection header. It provides forms::x11::connection() and forms::x11::owned(). I could instead make the picker include the frame-extents helpers, but those live in an anonymous namespace that belongs to another feature, so a neutral header is cleaner. With owned(), pointerOnDesktop() can test !reply and return the QPoint straight from the reply fields, and the explicit free goes away. The picker then no longer needs cstdlib, and frame-extents no longer needs QGuiApplication, cstdlib or memory. I should check that the new header brings in xcb/xcb.h, and probably <memory>, for the files that depend on it.

Behaviour has to stay the same. A missing connection still gives nullptr, so isAvailable() is false and mRoot is left unset. A null pointer reply still gives nullopt. A test should pin down that isAvailable() reports false when the app is not running on the xcb platform. Where X11 is present, it should check that pointerOnDesktop() returns a point.